The uninstaller cleans up after the 32-bit IDE only. When an IDE version also has a 64-bit IDE, the installer now registers the library there as well: design packages, the environment variable and the Path entry for the Win64 build. Uninstalling must remove these x64 registrations too, or the 64-bit IDE keeps stale package entries and Path folders that point into a library that is gone.

Right now FlushVersion clears "Known Packages" and "Disabled Packages", the package cache, the registry entry, the environment variable and the Path entries. All of it goes through EnvVarKey and the Win32 side. The install side now also writes to "Known Packages x64", to EnvVarKey64 for the variable, and to the 64-bit IDE's Path, which gets the Win64 library folder. Nothing undoes those, so the uninstall needs matching steps. They should be gated on the same Info(index).HasIde64 test that InstallVersion uses.

I add FlushEnvVarEntry64 and FlushEnvPathEntry64 as small twins of the Win32 functions, pointed at EnvVarKey64. I reuse FlushPackageList with the list names "Known Packages x64" and "Disabled Packages x64". Folding a key parameter into the existing functions would also work, but the twins follow the install side and keep each log line separate. RemoveLibraryEntries is called with the same arguments as in the Win32 path except for the key, so it should pick up the Win64 folder as well. That still needs a check in IsLibraryFolder. The disabled x64 list is an assumption: I believe the IDE uses it, but I haven't confirmed it. A test should install with HasIde64 set and then uninstall. It should find no x64 package entries, no x64 variable and no library folder in the x64 Path. With HasIde64 false, the x64 keys should not be touched at all.